The end-to-end suite runs the real binary on a private X display and checks its global shortcuts. It does not yet cover the announcements ("system messages") that the app fetches from a feed. We need to show, end to end, three things. A fetched announcement appears in the panel ahead of the tasks. Pressing Done while it is shown dismisses it without marking any task done. Once dismissed, it stays gone after a restart, even though the feed still offers it. The whole flow should run against a local feed, never a real server.

The shortcut tests start the app with a config directory and drive it through xdotool key presses. They inspect the store with helpers like waitForStore and stored(). The existing hard-kill test shows that restarting is as simple as resetting the quenby pointer and constructing a new Quenby on the same config path. Announcements come from a JSON feed whose URL the app can be given at startup, so I can point it at a LocalHttpServer from the test support code. It will serve /msg.json with a single message: id 7, a created_at, the text "Quenby news", and a call-to-action.

The flow I want to pin down starts with startBoth taking the feed URL. I then wait for the app to log "Quenby news", and separately for systemMessages.data under the config's Quenby folder to contain it, so I know the fetch was persisted. I believe the panel only picks the message up on its next refresh, so I first press ctrl+alt+h. Judging by the expectation that the store ends up with two entries, that probably removes the H tutorial hint. Then ctrl+alt+d should dismiss the message, and I wait for the messages file to read exactly "[]". Afterwards the task store must still hold two entries, which proves Done hit the message and not a task.

For persistence I restart with the same feed and wait until the new process logs the message again, meaning it re-fetched. I then give it a short pause and assert the file is still "[]". A seen id must stay filtered out, not be re-added. The pause is a compromise: the test cannot wait for a change that should not happen.